Mapping kernel memory into the calling process holds a global lock for the whole operation, and that mapping waits on the process itself. One slow or unresponsive client stalls every other caller of the same lock. Other callers should no longer wait behind a process's mapping.

Today pimmk::memoryMap takes Held at the top and keeps it across mapKernelMemoryIntoTask. That mapping waits on the target process through the host's upcall, so while a client leaves the upcall unanswered, every other path that needs the same lock blocks. The mapping itself needs nothing under the lock: kernelAddress and size are arguments, and user and map are locals. Only the bookkeeping needs it, meaning the recordAlloc from gMappingHeap and the filing of the tPIMMuserMapping record.

So I take Held after the mapping succeeds, not before, and note why just above the mapping call. I do not drop and reacquire the lock inside the call; nothing here depends on state held across the wait. The failure path after recordAlloc still calls unmapKernelMemoryFromTask, now under the lock. That unmap probably waits on the process too, which needs a look, but it only happens when allocation fails. The early return on a mapping error now happens before the lock is taken, so there is nothing to release.

A test should show that a second caller of a locked pimmk path proceeds while a mapping waits on an unresponsive process. It should also check that the record is still filed, and that allocation failure still unmaps.